A row needs to behave predictably inside a view. It should take the full width it is given and place its children along it by its alignment and spacing, with each child centred on the row's height. A row marked "tight" should instead be only as wide as its children. This needs a test that pins it down.

In the flex layout, updatePolish always reports the natural main length (inflexible sizes plus gaps) as the implicit size, and layoutRuns does the same with the longest run. A row that fills the main-axis room its parent gives it would then report a length derived from that room. The parent would feed it back, and the row would probably never shrink. I'd rather have such a row report no natural main length at all, so I'm adding a flag the row can set and a way for it to size entries before the flex passes run. Special-casing this in the parent would spread the row's knowledge elsewhere. A tight row keeps reporting its natural length so it hugs its children. The cross-axis size is still reported either way. I'm also routing geometryChange through ScrollingItem's override instead of QQuickItem's, and I should check that scrolling still behaves.

The test puts an end-aligned row with spacing 5 and a tight row in a zero-padding view. It checks that "b" sits flush at the right, centred on the taller sibling's 40-unit height, so it lands at y 10. It checks that "a" sits 5 to its left at 695, and that the tight row's width equals its single 70-wide child.